The runtime sources are formatted inconsistently with the style the rest of the project is moving to. Namespace and class braces sit on the opening line, short functions are collapsed onto a single line, and long expressions break after binary operators with the continuation aligned to the open parenthesis. The runtime code should be reformatted to one consistent house style so diffs stay clean and reviews are not cluttered by style noise. No behaviour should change.

The log file code currently opens `namespace vb::runtime` and the anonymous namespace with the brace on the same line. It writes `GetLogFilename` and `SetLogging` as one-line bodies. In `AddToLogFile` and `StartNewLogSection` the string concatenations break after `+`, with the next line aligned under the call's open parenthesis. The sibling runtime files show the same patterns in their namespaces, classes, one-liners, brace initialisers and wrapped ternaries or conditions. So the cause is an older formatter configuration, not anything specific to this file. I'm applying the new style uniformly: braces on their own line for namespaces, classes and function bodies, and no single-line functions. Wrapped expressions start the continuation with the operator and use a fixed four-space indent instead of alignment. I'm doing it in all runtime files together rather than fixing only this one, so the tree doesn't end up half in each style.

The risk is purely textual, so I take care that every token survives. That includes the `HH:mm:ss.zzz` time format, the separator literals around the ISO date, and the `force` short-circuit in `AddToLogFile`. Existing log tests should pass unchanged. The useful check is that the output stays byte-identical, for example the section header line and the timestamp prefix.